The simulated device shell treats a whole command line as a single simple command. Anything that chains commands, such as `a; b`, a newline, `&&` or `||`, does not behave the way the real Android shell does. Scripts and tooling that send short chained commands to the head unit therefore get wrong output or wrong exit codes. Command lists should work with real short-circuit semantics. Quoting, escapes and comments must be respected. Pipelines, which are not supported, should fail visibly rather than do something wrong.

Today DeviceShell::run hands the entire line to the word splitter and runs it as one command. Separators therefore end up as ordinary words or break things. I want a pre-pass that cuts the line at unquoted `;`, newline, `&`, `&&`, `||` and `|`. It should leave quotes and backslashes in the text so the existing word splitter still does unquoting and reports unbalanced quotes. Each segment is then run through the existing single-command path, with out and err accumulated. `&&` skips when the last exit code is nonzero, `||` skips when it is zero, and `;` always runs. The tricky spots are these: `>&` inside redirections like `2>&1` must not be taken as a background `&`, and a `#` starts a comment only at the start of a word, so `# it's` must not open a quote. Rather than run a pipe half-right, any `|` segment makes the whole line fail with exit code 2 and a clear message. An empty segment after `&&` or `||` that is not skipped is a syntax error.

The tests should pin down sequencing, newline-as-separator, and short-circuiting in both directions. For `||`, the test appends `exit 4` so the final exit code shows that the command after the skipped one still ran. They should also check that quoted and escaped separators stay literal, that a comment hides a quote, and that a pipeline is refused without running anything. Finally, a dangling `&&` should keep the first command's output, report the error on stderr and exit 1. The existing redirection rows, such as `2>&1`, should keep passing.